The font description the office backends, the Qt GUI and the CLI all share is called FontSpec. That name does not say it is the font the user picked for a document. Rename the type, and the GUI conversion helper that produces it, so the name says what it holds. Behaviour must stay the same.

In this GUI file, ToQFont takes a FontSpec and hands it to QFontOf. ToFontSpec builds a FontSpec from a QFont. It copies family, bold, italic, underline and strike-out. It takes the point size from the QFont only when pointSize() is above zero, and otherwise falls back to colorFrom.size. The color always comes from colorFrom, because a QFont has no color. Since I am renaming the struct, the helper's name should follow it, so ToFontSpec becomes ToFontChoice and the local variable becomes choice. I rename the type outright and do not leave an alias. A second name for the same struct would keep the old, unclear word alive.

The size fallback and the color copy must stay exactly as they are. Elsewhere, the header that declares the struct gets the new name, and so do every include of it, TextDocument, RtfDocument, HtmlDocument, the CLI's StyleWords and the tests. Callers of ToFontSpec, and the declaration in this file's own header, probably need updating too, so I have to search for them. The existing tests should keep passing unchanged apart from the type name. The defaults of Courier New at size 8 and the defaulted operator== carry over as they are.